The test archive builder cannot yet produce the archives we need for the installer's refusal tests. A test cannot cheaply build a "zip bomb": an entry whose deflated data expands to gigabytes of zeros with a correct CRC. It also cannot build an entry whose zip64 extra fields state sizes or an offset other than the real ones. We want to build both in milliseconds. Existing tests must keep producing the same archives. This matters because the extractor's handling of oversized and lying archives otherwise goes untested, or the tests become too slow to run.

Today `RawDeflate` always compresses its whole input with `Z_FINISH`, so every call yields one finished raw deflate stream. `Build` writes the zip64 extra blocks from the real values. The local block carries two 64-bit values, uncompressed then compressed, or zeros when the entry uses a data descriptor. The central block carries three: uncompressed, compressed and the local header's offset. A test cannot make these blocks disagree with the real data. It also cannot get gigabytes of deflated zeros without deflating gigabytes of input, which costs time and a large buffer.

For the bomb, I want to compress one megabyte of zeros once and repeat the result. With `Z_FULL_FLUSH` instead of `Z_FINISH`, deflate ends on a byte boundary, sets no final-block bit, and resets its history. That makes each copy independent of what comes before it, so the copies can be concatenated into a valid stream. A last piece holding the remainder (n modulo the chunk) is compressed with `Z_FINISH` to close the stream. When the remainder is empty, deflating an empty input with finish should still emit a final empty block. I still need to check that. I also need to confirm that the output buffer inside `RawDeflate` is sized so a full-flush result fits.

The CRC comes from `crc32_combine` on the chunk's CRC rather than from hashing n bytes. Combining with a zero length should leave the value unchanged. I considered feeding zeros to a single `z_stream` in a loop, but that still compresses every byte. Building the zeros as one string would need n bytes of memory. The flush parameter defaults to `Z_FINISH`, so every existing caller behaves as before.

For lying zip64 fields, `Entry` gets optional overrides for the uncompressed size, the compressed size and the offset. `Build` uses `value_or` of the real value, so an entry without overrides is built byte for byte as now. The size overrides apply to both the local and the central block. The offset override applies only to the central block, since the local block holds no offset. When the entry has a descriptor, the local block still writes zeros whatever the overrides say. That matches how descriptor entries are built now.

The tests should pin down several things. An archive built from the zero bomb should be refused by the installer, with the target directory listing unchanged; the refusal helper in the extractor tests is probably where this lands. The same should hold for zip64 blocks whose sizes or offset disagree with the records. It is also worth a direct check that the bomb data inflates to exactly n zeros and matches the returned CRC, for n below a chunk, an exact multiple of a chunk, and a value with a remainder. Archives built without the new fields should come out unchanged, which the existing tests already cover.